Today a file read as BIN is always placed at address 0, and a BIN saved from an image always starts there too. This breaks firmware that is linked at a non-zero address. Comparing such a BIN against a HEX does not line the two up, and saving a HEX as BIN pads everything below the image with fill. Each file block needs a start address that says where a BIN file sits when it is read and where a saved BIN begins. It also needs the option to start a saved BIN at the image's lowest address. Both choices should be remembered between sessions. The command-line converter needs the same control.

At the moment each file block in the main window has a file path, a format radio group and a fill text. `Load` passes those to `image::LoadImageFile` along with a raw format index and fills a caller-owned `TFirmwareImage`. `SaveImage` branches on a private `SaveAs` enum and calls `SaveBinFile` or `SaveHexFile`. Neither path takes an address. The BIN reader and the BIN writer both assume the file starts at 0, so a BIN linked elsewhere cannot be placed correctly, and a HEX saved as BIN always begins at 0.

The loader's interface is changing underneath me. It now takes one `image::FileBlock` value: label, path, a `FormatChoice` enum instead of integer constants, fill text and base text. It returns an optional `FirmwareImage`. I will add an `Inputs` helper that builds that value from a block's widgets, mapping the radio index through `FormatChoiceFromIndex`. That way `Load` and the comparison both read the widgets the same way. The labels become `std::string_view`, so the title label has to be built from data and size, not from a C string.

Each block gets a "起始地址" line edit and a "从最低地址" check box next to the fill field. I will not add a separate field for the output start. One address serves both reading and writing, because a BIN that round-trips through the tool should land where it came from. The check box only affects saving: it makes a BIN start at the image's lowest defined address. The defaults come from `kDefaultBase` and `kDefaultFill`, so the GUI and the CLI agree on them. The settings need the two base texts and the two check states in the read and write order, and the settings struct will need those fields.

Choosing the output start should not live in the window, since the CLI `convert` needs the same rules. `operations::ChooseBinBase` handles it. With the lowest-address option it returns the range's first address, or 0 for an empty image. Otherwise it parses the text and reports `BadBaseMessage` when the text is not an address. It reports `BaseAboveImageMessage` when the base lies above the image's first byte, because bytes below the start would be lost. `operations::SaveImage` takes an `image::FileFormat` and the base, and the `SaveAs` enum goes away. I run `ChooseBinBase` before the file dialog so the user does not pick a name for a save that is then refused. Comparison moves to `operations::CompareFileBlocks`, which loads both blocks and returns an optional report. The compare mode goes through `CompareModeFromIndex` rather than a raw index. The rest of the report handling stays as it is: replace the pane only when there is a common address, then append the range lines.

Edge cases include an empty image with the lowest-address option, which gives base 0 and an empty file. A base exactly equal to the first address is accepted, since the check is strictly greater. A bad base text on a block read as BIN will probably be rejected by the loader itself, and that needs a look. On the CLI, `--base lowest` loads the input at the default base and starts the output at the lowest address.

Tests should cover several cases. A HEX whose lowest address is above 0 should save to BIN starting there when the lowest-address option is on. A base above the first address should be refused with the message and no file written. A non-address base text should be refused as well. An empty image should give an empty BIN. A BIN read at a non-zero base should compare aligned against a HEX of the same content. The settings should round-trip the new fields.